Clearing the task board on the MongoDB store is not all or nothing. It deletes the human tasks and then the agent tasks in two separate requests. If the second request fails, the human tasks are gone and the agent tasks remain. A task created between the two deletions can also survive the clear.

On deployments that support multi-document transactions (a replica set, mongos, a load balancer), clearing should delete both collections together. A failure should then delete nothing. A standalone server or the test server, which offer no sessions, should keep working as they do now. Error messages should still say which deletion failed.

Today ClearAllTasks acquires a pooled client and calls DeleteMany on kHumanTasks and then on kAgentTasks, each with an empty filter. Each call is its own request, so a failure of the second leaves a half-cleared board. The storage interface comment documents this gap and explains why nothing was done: the test server and standalone servers have no sessions, and the store wanted one way of clearing everywhere. I want to drop that stance and use a transaction wherever the deployment allows one, keeping the two-request path only as a fallback.

First I need a probe for whether transactions are possible. I'll select a writable server and check two things. Its description type must be RSPrimary, Mongos or LoadBalancer. Its hello response must also carry a non-null logicalSessionTimeoutMinutes. The test server answers isMaster without that field, so the probe routes it to the old path, and the wire tests can cover the transaction separately. The server description has to be destroyed after I read both values. If selection fails I treat it as no support, and the ordinary path then reports its own error.

For the transaction I'll use mongoc_client_session_with_transaction instead of writing my own start/commit/abort loop. The driver already restarts on a transient error and retries an unknown commit result, within its time limit. The callback may therefore run several times. It must clear the per-collection counts at the start, and it must append the session to the options of every delete_many. When a delete fails, the driver decides whether to retry from the error labels in the reply. So I copy the local reply into *reply before returning false, or a TransientTransactionError would never be retried. I'll record the index of the step in progress as I go, and set it to the number of collections once all deletes succeed. A failure at that point is therefore a commit failure. ClearAllTasks maps index 0 to "failed to delete human tasks" and anything else to "failed to delete agent tasks", which keeps the existing messages. The outer reply must be destroyed whether or not the call succeeds, and the session must be destroyed too.

The header needs the two declarations and an include for vector. The interface comment and the test-server notes also need rewording so they describe both paths. Tests should pin down several things. On a mock replica-set primary, the two deletes should carry the same lsid and txnNumber and be followed by commitTransaction. A failure on the second delete should produce the agent-tasks message and an abort. A transient-labelled error should restart the body, and the counts should not pile up across attempts. The standalone test server should still clear through two requests.